The example profile in the documentation and the profiles that ship in the repository are never checked by the test suite. If someone edits one of them so that it no longer reads cleanly, has a skipped entry, or clashes with a built-in profile or with another shipped profile, nothing fails. The documentation could then teach a broken format, or users could install a profile that is quietly rejected. I want the tests to fail whenever the documented example or any shipped profile stops loading whole, alongside the built-in five and alongside each other.

Today the profile tests in this file build their profiles inline. One example writes a zeta.toml with a masks line and checks that a step with an unset %ZETA_HOME% is left out and reported. Another loads a thousand generated files in file-name order. None of them touch the real files kept in the source tree: the documented example under docs and whatever sits in profiles/shipped. Those files can drift away from what the reader accepts, because no test ever reads them.

I plan a plain TEST, not a fixture. Going through the Silent run path would hide the details behind an exit code and a message blob. Instead I collect the paths from QUENK_SOURCE_DIR: the docs example first, then every .toml in the shipped folder. I read each one in binary so that line endings reach the reader unchanged, and pass it to profiles::ReadProfile with its file name and platform::AsciiCodePage(). Every reported error and every skipped entry becomes its own ADD_FAILURE with the message text, so one run lists every problem. After that I assert that a profile came back. Then I check clashes twice: against profiles::BuiltinProfiles() and against the profiles already loaded in this loop. Together these cover both "beside the built-in five" and "together". This needs the BuiltinProfiles and ProfileReader headers plus filesystem, fstream and sstream. QUENK_SOURCE_DIR probably has to be defined for the test target in the build files, which I still need to check.

Some edge cases. directory_iterator throws if the shipped folder is missing, which is an acceptable loud failure. Its order is unspecified, but the pairwise clash check is symmetric enough that order only changes which file gets blamed. An empty shipped folder still tests the docs example. A file that fails to open gives empty text, and the reader will probably report that as an error or produce no profile. Because I move each profile into the loaded list, I must not touch *read.profile after the push.

While I am in this file I also wrap the long EXPECT_NE line and realign the trailing comments in the ZETA test. That is formatting only and changes no behaviour. The new test should pin down three things: no read errors, no skipped entries, and no clashes for any repository profile.